The 4959 card class keeps two shadow copies of byte registers, but their names, shadow_912 and shadow_932, give only bare numbers. A reader cannot tell which hardware register each one mirrors. The local flags in save_counter_parameters (write_912, write_932, strobe_404) have the same problem. The surrounding code already refers to these registers by meaningful names: status_bits, option_bits and status_strobe. The shadows and flags should be named after the register they belong to, so the flush logic reads plainly. The card's behaviour must stay exactly as it is.

Today PciMrk4959ce holds two zk_u32 members, shadow_912 and shadow_932. They are declared in the class header next to command9_flags and copied in the copy constructor. In save_counter_parameters, the kind_status_low and kind_status_high commands fold a per-counter bit into shadow_912. The bit is 1u << c for the low command and 0x10u << c for the high one, and the command also sets write_912. Once the queue is drained, that shadow is written to the status_bits register. The option commands do the same with shadow_932, write_932 and the option_bits register. A separate strobe_404 flag collects kind_status_strobe requests, and if any is set it writes flag_bit to status_strobe. The numeric names say nothing about these pairings. You only learn that shadow_912 belongs to status_bits by following it down to the final set_reg8 call.

The fix is purely a naming one. Every name should point at the register constant it feeds: status_bits_shadow, option_bits_shadow, write_status_bits, write_option_bits and strobe_status. I considered adding comments to the old names instead. I rejected that because the numbers would still show up at every use site and the mapping would still need looking up. I also kept the shadows as separate members rather than merging them into some per-register structure. That would change more code than the clarity gain justifies, and the set_reg8 calls already read naturally with one variable per register.

The rename has to be complete and consistent. That covers the two member declarations in the header, the member-initialiser list of the copy constructor, and every use inside save_counter_parameters. Any other method that touches the shadows, such as opening or reset code, probably needs a look too. A single missed site would fail to compile, so the compiler catches it rather than letting it slip through silently. The order of operations must stay untouched: status bits, then strobes, then option bits, then gates, then the status strobe. The staging_ lock scope, the `strobe_status || on` accumulation and the default initialisation to 0 must also stay as they are, because the write order to hardware may matter.

Nothing observable should change, so tests only need to confirm equivalence. One test should queue status-low/high and option-low/high commands for several counters, call save_counter_parameters, and check the bytes written to status_bits and option_bits. Another should confirm that a copied card carries both shadow values across. A third should confirm that status_strobe receives flag_bit only when some strobe command was on.